Several Vorn source files each carry their own copy of the log tag string "VORN[XOS]" and their own small helpers for turning a config item into a node or for finding a child node. These copies are drifting apart: one of them casts an item tagged as a node without checking that it really is one. Log tags and these tree helpers should be defined once and shared, so every file behaves the same way.

In this file, kTag is a local "VORN[XOS]" literal, and there are two anonymous-namespace helpers. nodeOf casts any item whose type is ItemType::NODE to GraphConfigNode with static_cast. childNode calls getDescendant on a key and returns the child, or null on an error. Other files have their own nodeOf: one calls detail::asNode and another calls GraphConfigNode::from. The static_cast copy here trusts the type tag alone, so an item that is tagged NODE but is not really a node would be read as a node.

I'll take kTag from kVornTag in log_tags.h. The local helpers go, and in their place I'll pull in tree::nodeOf and tree::childNode from model/tree.h with using-declarations, so the call sites below stay as they are. That way each file in the module uses one checked cast. A test should add a bare GraphConfigItem(ItemType::NODE) as a connection under graphs and under a graph. Then it should check that the build still succeeds and that isa:input keeps sensor:output as its peer.